When a cancelled read is still waiting for its answer and that answer is a short acceptance, a following write can go out at once. The write then takes the read's acceptance as its own, and a rejected write is reported as accepted. A write should wait until the answers to the reads before it have come.

AwaitedAnswerFitsOpen decides whether the open request has to wait behind earlier frames that are still awaited. It reports true only when AnswersMayMatch says that a not-own unanswered frame's answer could be taken for the open request's answer. A read's normal answer is its value, so AnswersMayMatch probably does not pair a read with a write. But a read can also be answered with a short acceptance instead of its value. A write that takes an acceptance would then read that acceptance as its own. Its real answer, the rejection, would be left over and taken by the next request.

I will keep the AnswersMayMatch check and add a rule: if the unanswered frame is a rkRead or rkBlockRead, and the open request is neither of those, the answer fits. I prefer this to changing AnswersMayMatch, whose read-to-read matching may be used elsewhere. Reads opened behind reads stay as they are. The header comment for rule c should mention that writes wait for the reads before them. A test should set up a cancelled read whose answer is a short acceptance, then send a write that is rejected, then read the serial number. It should expect result 2 for the write and the right serial number.